Loading a group's overview cache reads the whole file into a string and then decodes every article into a separate vector before any of them reach the parts table. For a large group this holds the file's contents several times over at peak, and that is wasted memory and time. Cached articles should go straight into the table instead.

Today `OverviewCache::load` reads the file through `readFile` into `cached.bytes`. It then runs `decodeOverviewCache`, which checks the checksum and builds `cached.articles`, a vector of views into those bytes. `readGroupOverview` loops over that vector, skips numbers below `group.first`, copies each article into an `OverviewEntry`, and adds it to `parts`. Afterwards it resets `cached` to an empty `CachedGroup`. So at peak the process holds the whole file in a heap string, plus a vector of one `CachedArticle` per record, plus the growing table.

I'll map the file read-only instead. `load` only checks it, with the checksum and the header key. `CachedGroup` becomes a non-copyable owner of the mapping, with `forEachArticle` walking the records straight out of the mapped bytes and `release` unmapping them. Here the loop body becomes a lambda, so the `continue` that skips old numbers turns into `return`, and the reset becomes `cached.release()`, which drops the mapping as soon as the table is filled.

I'm not keeping the vector and just switching the read to mmap, because the vector is the copy I want to get rid of. The visit pass trusts the earlier check and does not test the checksum again. Callers that still want a vector can use `articles()`.

Tests should pin down three things. Articles below `group.first` must still be skipped. The entries produced must match the old decode path. And a corrupt or wrong-key file must still leave `cached` empty.